The frame loop renders on every display refresh whether or not anything on screen changed, which wastes power for programs whose picture is mostly static. Programs need an on-demand mode: frames only when the picture needs one or the program asks for one, from any thread, with the loop otherwise idle.

Today `Core` holds the windows, renderers and a `FrameClock`, and the loop treats a frame as due on every refresh. `runFrameIfDue` checks only `ended`, `framesPaused()` and the clock. `waitForEvents` waits with no timeout only while frames are paused. `update` answers 1 or 0. Nothing records whether the picture needs redrawing, so there is no way to sleep until it does. I am adding a frame mode to `Core`, defaulting to continuous so current behaviour holds. I am also adding a "frame wanted" flag that starts true, because the first frame has to happen.

The flag must be `std::atomic<bool>`, since a request can come from any thread. A plain bool would race with the loop clearing it. The loop clears the flag before sending the frame, not after, so a request made during the frame counts for the next one and is not lost. I also need a small `wantFrame()` helper. That way every cause (placement, resize, visibility regained, exposure, context restored, application create) goes through one call. The alternative of a full frame counter or a callback queue would be heavier than this needs.

A test should show three things. Continuous mode still returns running while paused. On-demand mode returns waiting after one frame and runs exactly one frame after a request. A request made inside a frame triggers the following frame.